The app can only crop one photo at a time. Users want a batch window that crops many photos at once, at the options' size or a template's, and it should show how far the run has got. The toolkit has no progress bar control for that yet.

Today the peer factories cover labels, buttons, edits, lists, a paint box, a web browser, and, through MakeRangePeer, track bars and scroll bars. The main form is gaining a batch window, opened from a new button, that crops a list of photos. That window needs a progress bar, and nothing in the toolkit can back one with a native peer. A progress bar is a value inside a minimum and a maximum, just like a track bar or scroll bar. So I will route it through MakeRangePeer and update its comment, rather than declare a separate factory alongside the others.

The range peer's implementation then has to create the native progress control when it is given one. It probably also must not take focus or report user changes for it, since a progress bar is display-only; I need to check this. A test should pin down that a progress bar gets a working range peer. It should also check that setting the position and range shows up in the native control, including at both ends of the range.